Against a shared PostgreSQL results server, the results command pulls every job row over the network just to print a summary. With a large table this is slow, and a long reply can trip the session's time bounds. The summary should be worked out by the server and match what the station would compute itself. Reading sessions should allow a long reply but give up on a server that goes silent.

Today CLI_RunResults opens the server store with RESULTS_OpenServerStore(server, &error), loads every matching record through store->Load, and always builds the summary with RESULTS_Summarise(records), whatever the output mode. Only the CSV export needs the rows themselves. The text summary needs only counts, medians, causes, sockets, days and hours, and a server can compute those in SQL. I'll give the store a Summarise method. Its default loads the records and calls RESULTS_Summarise, so the local SQLite store behaves as before. The PostgreSQL store overrides it with aggregate queries that reuse the same filter WHERE clause as Load.

In the CLI I call Load when csv is set and Summarise otherwise. When csv and a plot are both requested, the summary still comes from the loaded records. I open the server session with reading limits, because a full record may take a while to arrive but silence should not hang the command. The PostgreSQL summary has to match RESULTS_Summarise exactly: anything not "done" counts as failed, days and hours are taken from the UTC start, causes are step plus reason (else last text), text is ordered by bytes, and idle hours are filled in. Filling the hours is why I'm factoring that step out of RESULTS_Summarise so both paths share it. A test should compare the server summary with RESULTS_Summarise over the same rows, covering the station and since filters and gaps between hours.